The log panel and the aligned reader each work out how many terminal cells a piece of text takes, and nothing checks that they agree. When they disagree, the columns the reader finds in command output no longer sit where the panel draws the header words. This is most likely with wide CJK or Hangul text, emoji, combining marks, zero-width characters, tabs, or broken UTF-8. I want a check that both give the same cell for where each header word starts and ends across these cases, so any drift between the two shows up at once.

The log panel's text view already has tests for its own wrapping, including arbitrary characters rendering without trouble. The aligned reader has its own idea of column positions, and its layout reports where each column begins as cell positions. No test connects the two. A header that reads correctly in the panel could still be split at different cells by the reader. The user would then see values that look misaligned, or that are assigned to the wrong column.

My intent is for both sides to measure with one width table. I still need to check whether they share one today or only happen to match. The test works either way. It feeds the same header bytes to both sides and compares cells, so it fails whenever either side changes how it counts.

The test is data-driven. Each row has a header made of words separated only by spaces and tabs, the cell where each word starts, and the reader's expected column starts: 0, then the cell where each word but the last ends. In the test, I scan the header bytes for word starts and word ends, which keeps byte offsets separate from cells. I then build a data line with a 'v' at each word's start cell and append it twice under the header, so the reader has aligned rows to work from. I call AlignedReader::layout on that output and compare columnStart with the expected list. On the panel side, I show the view at width 60, set the header as its text, and require a single row so wrapping cannot interfere. Then I check cellOf(0, byteOffset) at every word start and at the end of every word but the last.

The rows encode the rules I want pinned down. CJK ideographs, Hangul syllables and fullwidth forms take two cells, and halfwidth Katakana takes one. Emoji take two, but a pictograph that shows as text by default, U+1F5A5, takes one. Combining accents take none, and that includes U+3099 after か, even though East Asian Width calls that mark wide. Zero-width space and joiner take none. Hangul jamo that join into one syllable take two cells in total. A soft hyphen counts as one cell.

Tabs advance to the next multiple of eight. A row with a tab after "名前" checks that the four cells already used count toward the tab stop. Malformed UTF-8 counts one cell per byte. That covers stray bytes, a sequence cut short, an encoded surrogate and an overlong form, and it keeps the two sides agreeing even when the input is not valid text.

Beyond the test itself, the file needs to include the aligned reader's header. The opening comment should also mention the new topic: widths as the aligned reader counts them. If any of these rows fail, I will fix whichever side is wrong, ideally by having both use the same table, rather than adjusting the expected values to match.